The window tests are long and repeat themselves. Several tests check the same dialog fields one by one, and some assert things another test already covers, so one behaviour change breaks several places. The FLTK lock is also taken by a support helper rather than by the fixture, and not clearly before the remote poll's thread starts, although that thread calls Fl::awake(). I want the fixture to take the lock itself, early enough. I want the repeated per-field checks made compact and the duplicated assertions dropped, so that each behaviour is pinned in one place with the same coverage.

The `Window` fixture derives from `ManualClockTest`. It builds a working directory with node, port and map files, then constructs the window. The remote poll runs on its own thread and calls `Fl::awake()`. FLTK expects `Fl::lock()` to have been called once before other threads use awake. Right now the file includes `tests/support/FltkLocked.h` for that. I don't want to depend on when that helper runs relative to the fixture. So the first statement of `SetUp`, before `ManualClockTest::SetUp()` and before anything can start the poll, will be a plain `Fl::lock()` with a comment saying why it comes first, and the include goes. I still need to check that nothing else in this file uses the helper.

In `MasterFileFillsTheFieldsAndVehicleChoices`, the five name fields are checked through two parallel arrays and an index loop. Two arrays that must stay in step are easy to get wrong. I'll loop over the `NameField` values directly and join each `m.name(field)` with a "|" separator into one string. Then a single `EXPECT_EQ` against "site.cfg|nodes.txt|ports.txt|second.map||" covers it. A failure prints the whole set of names at once, and the empty www name still shows up as the trailing empty slot. `m.name` must never return null here, because `std::string` can't be built from it. The old `EXPECT_STREQ` tolerated that, so I'll keep it in mind.

In `RadiosSwitchesButtonsAndTheCloseRequest`, the five button callbacks each get a call followed by a `shown()` check. I'll turn that into a table of tuples: a member-function pointer of type `void (TN_mapWindow::*)(Fl_Widget*)`, the dialog's `Fl_Window*`, and the expected shown state. A structured-binding loop invokes `(window.get()->*button)(nullptr)` and compares `dialog->shown() != 0` with the expected bool. Order matters. `graphicsToggle_` has to run after `graphics_` on the same `d.window` so that it hides it. The table keeps the original order, and it captures the window pointers before any callback runs, which assumes the dialogs already exist at that point. The file chooser and close-request checks after it stay as they are.

`DefinitionsAndBufferSizes` re-reads the state file name and the output snapshot settings. I'll drop those reads and fold the two radio checks into `localState - multicast == 1`, which still pins local on and multicast off. The `remotePort` of 8080 from "8080x" stays, since that parse is specific to this test. I'll reword the comment to say the names are read back by the files test. I should confirm that the snapshot file name and `localSnapshot` really are checked somewhere else, or I'd be losing coverage.

`BadAlarmAndTrailValuesWarnAndKeepTheDefaults` checks that a negative alert distance and a non-numeric trail together write two lines to stderr, that the 100.0 default holds, and that the trail span follows `trailSeconds`. Before I delete it I need to confirm that preferences parsing and the trail span are covered by another test, probably in the preferences or node-table tests. If they aren't, it has to move there rather than disappear.

To verify, the whole suite should pass unchanged in outcome. The remote-fetch test in particular should run cleanly with the lock taken in `SetUp`. The compact assertions should fail with useful messages if I perturb a field name or a dialog's visibility.